Multiplication in the six-limb prime field is the hot path for every pairing and curve operation built on it, and it is slower than it should be. The current Montgomery multiply works through an eight-word accumulator that the compiler handles poorly, and both add and mul end with a data-dependent branch that random inputs mispredict about half the time. I want these field operations to run much faster on modern x86-64 processors, keep working everywhere else, and still return the same fully reduced results.

Today mul runs textbook CIOS over an eight-word buffer t. Each outer step does one pass for a times b[i] and a second pass for m times p, each with its own u128 carry, then folds the carries into t[6] and t[7]. The result is copied out and reduced with a branch on t[6] or geqP. add does the same kind of branch after a six-limb carry chain. Compiled, the inner loops spend most of their time splitting and moving 128-bit halves instead of multiplying, and the final branch depends on the data.

The modulus gives more room than the code uses. Its top limb is below 2^62, so the no-carry form of CIOS applies. I can merge the multiply and reduce passes into one loop over j, with two running carry words: A from a·b and C from m·p. After each outer step the top word is simply C plus A, and that sum cannot overflow. The accumulator shrinks to six words, t[6] and t[7] go away, and the result stays below 2p. One conditional subtraction is then enough. I'll keep this as the portable version, and I want it to stay as plain C++.

On x86-64 I'll go further. MULX leaves the flags alone, and ADCX and ADOX each carry on a separate flag. So the low halves of the products can go into one chain while the high halves go into the other, with no flag saves in between. Intrinsics such as _addcarryx_u64 are the obvious alternative, but compilers often merge the two chains into one, which loses the gain. So I'll write the six rounds and six reductions in inline asm with early-clobber outputs. I'll list rax, rdx and cc as clobbers, and pass a and b as "m" inputs so the compiler knows that memory is read. Every round has to clear CF and OF before its chains start: an xor does that in the first round, and the later rounds do the same. BMI2 and ADX are not guaranteed on every processor, so I'll check them once at startup with __builtin_cpu_supports and fall back to the portable loop when they are missing. On other architectures the flag is a constexpr false.

For the final reduction I'll replace the geqP branch with a subtract-with-borrow of p and then cmov back to the original limbs if the subtraction borrowed. There's no branch, so nothing can be mispredicted. The input must be below 2p for one subtraction to be enough. For mul that comes from the no-carry bound. For add, a+b is below 2p, which is below 2^383, so nothing carries out of six limbs either. Off x86-64 it stays geqP followed by subP.

There are a few edge cases. The result is built in a local Fp r, so a, b and r never overlap, and sqr passing the same pointer twice is fine because the asm only reads a and b. The CPU flag is a dynamically initialized namespace-scope constant. If mul ran during another unit's static initialization, the flag might still read false, but that only picks the portable path, which gives the same result. kInv must still be -p^-1 mod 2^64; the reduction uses it unchanged.

Tests should check mul, sqr and add against a separate big-integer reference, and check that the two multiply paths agree. The inputs should include random values plus 0, 1, p-1, values that land exactly on p after adding, and values just below p. Results should be fully reduced and bit-identical. To run the portable path on machines that have ADX, a test probably needs a way to call it directly. I still need to check whether it is reachable from the tests.